Placing an imported model with the import command's --at option means typing its height by hand. On uneven terrain I have to look up the ground height at each x and z myself, and a model that is slightly off floats or sinks. I want to write the word ground instead of the Y number, as in --at X ground Z, so the model stands on the level's highest surface at that spot. If the level's collision mesh is missing, unreadable or has no surface there, the import should refuse with a clear reason before doing any work.

Today parseImportArguments reads --at as exactly three floats through parseFloat, one per axis, and rejects anything else with "--at takes three numbers". runImport then builds each placement matrix straight from options.placements, translating to placement.at and rotating by placement.turn about the vertical. It prints the same values in the per-placement summary. Nothing in the import knows what the level looks like, so the height can only come from the user.

The level already has the information. Its collision mesh at Resources/Meshes/collision.obj describes the walkable surfaces. The collision tooling gives me readCollisionMesh, releaseCollisionMesh and groundBelow, so I can reuse them rather than write my own ray test against the OBJ. Placement gets a flag, onGround, meaning at.y is still unknown and comes from the mesh below (x, z). In parsing, only the middle axis accepts the literal word "ground". For axis 1 I check arguments[i + 1] before consuming it; the existing left >= 3 guard keeps that index in range. "ground" in the X or Z slot still fails parseFloat, and the message now says that Y may be a number or ground.

I resolve heights in a new helper, placeOnGround. It returns quickly when no placement wants the ground, so imports that give every height never touch collision.obj and are not forced to have one. Otherwise it reads the mesh. On failure it refuses with the reader's reason and points the user at levelkit collision, since that is how the file gets made. For each grounded placement it calls groundBelow from a point at y = 1.0e6 straight above (x, z), which should give the highest surface there. That matches what "stands on the ground" means when there are bridges or overhangs, though I should confirm that groundBelow returns the first hit going down. A miss records a reason naming x and z. The loop keeps going, so only the last miss is reported, and the mesh is always released before returning.

Because options is const, runImport works on a local copy of the placements. That copy has to replace options.placements both where the matrices are built and in the printed summary, so the report shows the resolved heights and not a placeholder 0. I run the ground step right after the Resources folder checks and before nameClash and any model loading. A missing mesh or a point off the map then stops the import before anything is written or the texture is loaded.

Separately, I'm rewording the "no triangle" refusal. It becomes "no triangle to draw, only points or lines or faces at infinity", which describes more precisely what is left once the merge drops unusable faces.

Tests should cover parsing: "--at 1 ground 2" sets onGround and x and z, "--at ground 1 2" is rejected, and plain numbers still work. For the run they should cover a grounded placement with no collision.obj, which refuses and mentions running collision. A point outside the mesh refuses with its x and z. A point over a stacked surface takes the higher height, and that height appears both in the written placement and in the printed line. An import with only numeric heights must succeed even when collision.obj is absent.